Tests that wait for asynchronous events use deadlines of their own: this movie-player test gives up after three seconds, and others use five, ten, or hard iteration counts. On a busy machine these short limits make tests fail spuriously. The waits should instead share one generous limit that is reached only when the event really never comes.

The player test now builds a three-second deadline from std::chrono::steady_clock. It loops on loop.waitForPosted(0.1) and loop.drain() until the finished callback sets finished to zero or more. If the deadline passes, it does not stop there. It goes on to EXPECT_EQ on the finish reason and gets a confusing mismatch instead of a clear "never finished". Other tests write their own pumpUntil with five- or ten-second limits. The pages test keeps a kEventWaitSeconds of 60 for the same purpose. I want one shared helper with one limit, so I am using testsupport::pumpUntil from support/EventWait.h, which takes the loop and a condition and returns whether it held.

Here I wrap the call in ASSERT_TRUE so that a missed end stops the test at the wait itself. The pictures still play in the film's own time; only the cutoff changes. The chrono include is then unused and can go. The test should still check that the finish reason is PlaybackEnded and that the last frame has the film's size.